The bookkeeping and invoice exports build file names from the host's business date without checking it. A date that is no real date, such as NaN, a huge value or a far negative one, still gets formatted into a name, and files may end up in the export folder under nonsense names. The month-end merge also tests the last day of the month on such a value, and its search for daily files does not look in the place where those files are later opened. The exports should refuse such a date with one clear log line, create nothing, and merge the right files.

Today DayText and MonthText pass the TDateTime straight to FormatDateTime. OpenInvoiceFile does the same thing inline with its own "yyyymmdd" call. CloseBookKeepingFile hands the export date to IsLastDayOfMonth unchecked. So the date is never tested before it turns into a name. I want one check that every path uses: a date must lie between -693593.0 inclusive and 2958466.0 exclusive, which covers the years 1 to 9999. Otherwise it throws EConvertError with "Invalid business date" and the value. I write the condition as a negated range test so that NaN, which fails every comparison, is caught as well. I put the check inside DayText and MonthText instead of at each caller, so the names cannot drift apart. OpenInvoiceFile should call DayText instead of its inline copy, and it can use kDelim too. CloseBookKeepingFile needs the check explicitly because IsLastDayOfMonth does not go through DayText. The Guarded wrapper probably catches the exception, logs it, and returns 0, but I should confirm that it logs EConvertError the same way it logs other errors.

In MergeDailyBookkeepingFiles, FindFiles receives the bare folder. The names it returns are then opened as folder plus delimiter plus name. FindFiles probably joins folder and mask without adding a delimiter of its own, so the search may look somewhere other than the folder whose files get opened. I still need to check how FindFiles joins them. Passing folder + kDelim makes the search match the way the files are opened.

A test should feed NaN, 1e300 and -1e7 to OpenBookKeepingFile and expect 0 each time. It should also check that the export folder stays empty and that the log holds exactly three lines, the first containing "Cannot create Bookkeeping Export File for MolnvardeTornsund. - Invalid business date".